Several things in the main window's handling of dictionary windows fall short. 平铺 lays the windows out in a grid; they should instead stack one above another, each as wide as the document area. Closing a maximized window leaves the next one un-maximized. Sorting by pinyin does not sort. The records status pane does not follow the active dictionary's record and result counts. There is also no quick way to search from the drug toolbar. Finally, a window that briefly opens and closes, such as a file printed on request, should leave the other windows where they stood.

Today ID_WINDOW_TILE_HORZ calls m_mdiArea->tileSubWindows(). That is Qt's own grid tiling, so three windows do not end up as full-width horizontal bands. I'll replace it with a TileHorizontally method. It takes the sub-windows in subWindowList order and keeps only the ones that are visible and not minimized, which matches how ArrangeIcons already handles the minimized ones. It then splits the viewport height among them. Each band's top is height*i/count and its bottom is height*(i+1)/count. With that arithmetic the bands meet exactly and the rounding is spread among them, so the bottom edge lands on the area height. Each window needs showNormal() before setGeometry, or a maximized window ignores the new geometry. With no windows left after filtering, the method simply returns.

The sort options loop routes ID_SORT_BY_TRADE_NAME and ID_SORT_BY_ENGLISH_NAME to OnSortKey. Every other non-zero id goes to OnSearchField. ID_SORT_BY_PINYIN is probably in SEARCH_OPTIONS_MENU, so it falls into the else branch and is treated as a search field. Adding it to the sort-key condition fixes that. Whether OnSortKey already understands the pinyin id still needs a look in the document.

For the records pane I'll add UpdateRecordsPane. It formats UiText::RecordsPane with the active document's GetRecordCount and GetResultCount, or 0 and 0 when no dictionary is active. It must run in two places. One is OnActiveWindowChanged, so switching windows or closing the last one refreshes the pane. The other is the active document's resultsChanged, which I'll add to m_activeConnections so it gets torn down with the other connections on the next switch. Because the pane reads the document rather than a particular view, it shows the same counts whichever window's tree last wrote them.

Closing a maximized window currently runs the frame's destroyed handler. That handler only removes the entry from m_drugFrames and recomputes the active state, so the newly current window keeps its normal geometry. The sub-window outlives its frame, so at that point it can still say whether it was maximized. I'll capture it as a QPointer so the check holds if it is already gone. When it was maximized and m_mdiArea->currentSubWindow() is non-null, I'll call showMaximized on that next window before OnActiveWindowChanged.

The quick search box is a new QuickSearchBox widget added to the drug toolbar right after the search button. ID_QUICK_SEARCH goes into DICTIONARY_COMMANDS, so it is enabled only with a dictionary open, and triggering it focuses the box. The box has to follow the active frame, so OnActiveWindowChanged calls m_quickSearch->Follow(ActiveDrugFrame()). The header gains the member, an accessor for tests, and a forward declaration.

SaveArrangement and RestoreArrangement capture each sub-window's geometry and window state plus the current sub-window, all as QPointers. That way a window closed in between is skipped rather than dereferenced. On restore, geometry is applied only to windows that were neither maximized nor minimized, because setting a geometry on those would fight their state.

The tests should check four things:
- The records pane text follows activation and closing, down to 0 and 0.
- Tiling three windows gives zero left offset, full width, contiguous tops, heights within one pixel of a third, and a final bottom at the area height.
- Closing a maximized second window leaves the first one maximized.
- Saving after tiling and restoring later puts both windows back in place.